When a use period begins, the use countdown label does not show the period's full length ("30:00" for a 30-minute period) until the first tick. The rest countdown has the same gap when a rest begins ("01:00" for a one-minute rest). Screen-reader users and anyone glancing at the window see a wrong time for that first second.

A second problem: if the settings file disappears during a rest, the next use period correctly keeps the last lengths read. The message line, however, does not say that the default password now applies.

The use/rest countdown logic returns a list of steps for the desktop window to take. ShowUseSecondsLeft and ShowRestSecondsLeft only name the label to update and carry no value. The window then has to read the seconds from somewhere itself, and at the start of a period the label probably still holds an old or empty value until the first tick writes "29:59". I want each step to carry the seconds it shows, so the first display of a new period already has the full length. That is why CountdownSteps becomes a list of actions with a seconds field, not bare steps. Passing the value with the step is better than having the window query the countdown afterwards, because then the value cannot drift from the moment the step was issued. The rest notice step takes the use seconds given in the same way.

At a period switch the countdown reads the file through a ReadTiming callback. Today that callback sees only timing. When the file is gone, timing correctly keeps the last lengths. The password state is another matter: with no file, the default password holds, and the hint in lblError should say so. I plan to have the window read the whole settings file at once, timing and password together, and give the countdown its reader at construction rather than on every tick. That way the same read at a switch can also refresh the password hint. Everything that calls TickUse or TickRest, or builds steps, needs a look.

The tests should pin down several things. lblUseTimer must read "30:00" right after Open, before any tick, and lblRestTimer must read "01:00" when the rest begins. lblError must be empty while a custom mdPwd is in the file. After the file is removed and the rest ends, lblError must carry the default-password hint, and the period lengths must stay as last read.